The test that a copy from outside the user's locations is refused builds its expected message by converting the refused path through a raw C string. That conversion is implicit and hard to read. The expected text should come from an explicit std::string conversion, so the check compares the path correctly.

In AMissingFolderIsSaidAndNothingIsCopiedFromOrToIt, after CopyInto refuses present->Root() + "/f", the test expects prompts.told to hold "This item lies outside your locations.\n" followed by that path. It makes the path into a QString with QString(...c_str()), which relies on Qt's implicit const char* constructor. That constructor is unavailable when QT_NO_CAST_FROM_ASCII is in force, and it hides which encoding is assumed. QString::fromStdString states the conversion outright and is probably what the production code uses when it builds the message, though that still needs a look.

I will name the converted path in a local, refused, and build the expected list from it. The assertion keeps the same text and separator, so it pins down that exactly one message is told and that it ends with the refused path as given. I am also rewording the comment on ConfinedCopy::refused so it says that any refused path means no items.